The shared invoice-template helpers in the mallverktyg namespace cover panels, dates and ROT/RUT data, but not several things that templates keep rebuilding by hand. Those are a table laid out into a frame, a rotated text placed at a point, a recipient-side address formatted from the sender's country, a sender block (name, address, organisation number, VAT number) and a contact block (phone, fax, email, website). Templates should draw these the same way from one place. The test harness also needs to format any amount the way the invoice does, not only the amount to pay.

Today the helper file offers `panel`, `datum`, `rotOchRutUppgifter` and `landFörAvsändaradressen`. Each template probably assembles its sender and contact lists and its rotated or table text itself. I'll add small free functions beside the existing ones. `tabell` wraps an AttributedString and frame in a `cachad::stringNeedingLayoutManager`. `roteradText` builds a CachatObjekt from the text and attributes, with a transform that translates to `vid` and rotates by `vinkel`. Free functions returning CachatObjekt or Datalista match what is already here, which is better than a builder class.

The address helpers have to respect direction. `avsändaruppgifter` formats the business's own address with `formatteradFörMottagarland`, using `landFörAvsändaradressen`. That value is the recipient address's land when one exists and otherwise the business's own country code. `adressFrånAvsändaren` goes the other way: it formats a third-party address with `formatteradFörAvsändarland` from `kod(vy.b.land)`, and it returns nullopt when no address is given, as `datum` does. I'm passing `true` in both calls and should confirm what that flag means in Adress. The sender and contact lists take their labels from the Fakturavy `rubrikFör…` methods. Fields like fax, website or VAT number may be empty, and I assume Datalista or the renderer handles that. That needs checking.

In the test harness, Mallkörning gains `belopp(Decimal)`, and `attBetala` forwards to it, so both use `Beloppsformatterare::förFaktura` with the invoice currency. Tests should pin that `attBetala` output is unchanged. They should also check that other amounts, such as totals or VAT printed in a table, match the invoice's formatting. Finally, a rendered template should contain the sender name, organisation number and a correctly formatted foreign recipient address.